Changing one planet's Hindu aspect row (its aspected offsets and the pens they draw with) is only possible through the command-line "set" command, whose logic lives inside it. The GUI dialogs need to make the same edit with the same rules, so the two stay consistent.

Today `run_hindu_aspects_set` edits the row in place. It resets a row whose `planet` is negative to an empty `HinduAspectRow`. When offsets are given, a newly flagged offset gets a black solid pen of width 1 and a cleared offset gets empty pens. A given pen is then filled into every flagged offset. A dialog editing Hindu aspects would have to copy this. So I am moving it into a shared `edit_hindu_aspect_row` declared in this header. It takes the offsets and the pen as `std::optional`s, because "not given" is distinct from "all false". That is why the header needs `<optional>`. The function ignores a planet outside 0..17 rather than indexing out of range.

The CLI then calls the function. Keeping the damaged file and saving move to `save_edited_hindu_aspects`, which still needs a check. Tests should cover several cases: an offset newly flagged gets the default pen, an offset already flagged keeps its pens, a cleared offset has empty pens, the pen is applied only to flagged offsets, an unused row starts empty, and an out-of-range planet leaves the table untouched.